When the upstream proxy turns out to be this proxy under a name the settings did not catch, the loop is only noticed after the request has connected back to our own listener. So the loop costs a second connection and a connection thread, and it needs a record of every open loopback server connection just to recognise it. The proxy should see that a server connection would reach its own listener before it opens one, under any name for 127.0.0.1, and answer with the loop page straight away.

Right now every loopback server connection is recorded in `OwnPorts()` while it is open. `AcceptLoop` uses the `Accept` overload that fills a `PeerAddress` and asks `IsOwnConnection(peer)` whether the new socket is one of our own outgoing connections. If it is, the connection thread runs `AnswerLoopedConnection` instead of a `ProxyConnection`. The loop only shows up after a real connect and accept. The looped socket also has to pass `WaitForConnectionRoom` like any browser, so near the connection cap it can probably sit waiting behind the very request that made it.

I will catch it on the outgoing side instead. The listener binds 127.0.0.1 only, so the context needs just one port. `Start` publishes `boundPort` through `SetListeningPort`. `StopAccepting` sets it back to 0 right after `boundPort`, before it stops the accept run, so connections opened during a stop are not treated as loops. `BeginServerConnection` then takes that port in place of the `OwnConnectionPorts` reference. When the resolved address is 127.0.0.1 at that port, it sets `ownListener` and opens no socket. The connection code then answers with the loop page itself, and that call site still needs a look. Once that works, the accept side has nothing left to check. `AcceptLoop` goes back to plain `Accept`, and `PeerAddress`, the peer-filling `Accept`, `OwnConnectionPorts`, the looped-connection answer and `ShutdownSending` can all go. I think `ShutdownSending` was only used by that answer, but I need to confirm that before deleting it.

The match has to happen after name resolution, so that "localhost" and a single-number form of 127.0.0.1 are caught too. A listening port of 0 must never match, and neither may a different port on loopback. The new test should walk those rows. For each row it checks that `ownListener` is set exactly when the name and port reach the listener, and that `socket` is valid exactly when it is not.